The recent-file list shows up correctly in the main menu bar, but context popup menus and the tray icon menu fill it in their own simpler way. If the recent-file placeholder sits inside a submenu of those menus, it is never replaced. An entry that happens to share the placeholder's id but carries a key is wrongly replaced. All three menus should fill in recent files the same way, at any depth. The line-number and right-wrap toggles should also keep working exactly as now, and be easier to keep in step with each other.

Today the menu bar goes through CurrentMenu, which calls a file-local recursive ExpandRecent. That function walks into popups. It replaces an item only when its id is cmdid::kRecentFirst and its key is 0, and puts the items from RecentFileItems in its place. QzedMainWindow::PopupMenu and the tray menu's aboutToShow handler each have a copy of a flat loop instead. That loop checks only the id, never descends into submenus, and breaks at the first match. So a placeholder nested in a popup or tray submenu stays as the bare placeholder, and the id-only test does not match the menu bar's rule. The cause is duplicated logic that has drifted apart.

I want one entry point all three menus can call. RecentFileItems is already a public static on CMainFrame, so I'll add a public static CMainFrame::ExpandRecent(items) that forwards to the recursive helper. I'll rename that helper ExpandRecentWith so the names don't clash, and CurrentMenu will call the new member. Making it static keeps it callable from the main window without a frame instance, and it works fine from the const CurrentMenu. The two loops in the main window then become single calls. One behaviour change comes with this: popup and tray menus now skip an id match whose key is nonzero, the same as the menu bar. I think that is the right rule, but it should be stated.

While in this file, I'll merge ToggleLineNumbers and ToggleRightWrap. They differ only in which int of TypeSettings they flip. I'll use one ToggleTypeSetting that takes a pointer-to-member to an int field. That is lighter than a bool switch or a lambda and leaves each call site naming the field it flips. The header then needs the settings header so TypeSettings is known. The tab-marks case cycles through 0, 1 and 2 and stays as it is. The flip remains value == 1 ? 0 : 1, so any value other than 1 becomes 1. Relayout still runs over every window whose document has the active document's file type.

Tests should cover these cases. A context popup with the placeholder inside a submenu gets the recent files spliced in, and so does the tray menu. An item with the placeholder id and a nonzero key is left alone. The menu bar output does not change. For the toggles, each one flips only its own field, 1 goes to 0 and 0 goes to 1, and all open documents of that type are laid out again.